When the page starts a load, the engine reports the start on the page before's address, so the started report names the wrong page. A failed load also leaves a reload aimed at the old page. The load's real address should be reported and retried.

Today MainFrameLoad learns the load's address from started and redirected, and from the answer. For a load the page makes, GTK's start event still carries the previous page's URI. The load's own address arrives only through "notify::uri", and nothing listens to it. On failure, the generic branch of failed keeps target_ as it was, so a reload retries the page before even though the failure names the right address. I plan to treat an address change as one more step. Before any start, or once the load has committed, it is not a load's change (the backend's own first load, a same-document step, a fragment), and it should answer nothing. While the load is in flight it goes through step_to, like a redirect. The hook then still judges it, and about:blank can be stopped.

A change that differs from target_ only in its fragment gets no answer. In the default failure branch I set target_ from a non-empty url unless the load was refused. The backend has to connect "notify::uri" and pass stopped URIs as empty. Tests should cover these cases: the following address is reported, about:blank is stopped before the commit, changes with no load stay quiet, and a failure's url becomes the reload target.